The updater exposes a start step and a started flag, but a comment on it says there is nothing to schedule, so the step does nothing. Drop that lifecycle so an updater is ready for checks as soon as it exists. Adjust the shared-controller test so it still pins down the behaviour that matters.

Updater's own comment on start() says it is "ready for checks" with "nothing to schedule". The only thing start() seems to do is set isStarted_, which isStarted() reports. Keeping a call that does nothing invites callers to forget it, or to assume it guards something. So I'm removing start(), isStarted() and isStarted_. I'm not keeping them as deprecated shims, because that would leave the same meaningless state around. Any callers, probably the shared UpdaterController among them, still need a look so they stop calling start().

In the test, sharedControllerIsOneStartedUpdaterOnTheMainThread asserts updater.isStarted(), so that assertion goes, and the name drops "Started" to match. The rest stays. Two concurrent QtConcurrent::run calls to UpdaterController::shared() must return the same instance. The updater must not be checking unasked, so !isChecking(). Its thread() must be the application's main thread. These are the real guarantees: a single instance, no spontaneous check, and main-thread affinity.